When the shared loader thread for NSURLConnection cannot be started, for example because there is no memory for its stack, sendSynchronousRequest and sendAsynchronousRequest let the exception escape to the caller, and the process can end. A failure like this belongs to the request. The synchronous call should return nil with an error and no response. The asynchronous call should tell its handler that the request failed. The error should be NSURLErrorDomain / NSURLErrorUnknown, described as "out of memory", with the failing URL attached. A later request should be able to try again.

Both entry points call NSURLConnection::loaderRunLoop() directly. The synchronous one asserts that it is not on the loader thread and then waits on an outcome. The asynchronous one schedules a new connection on the returned run loop and starts it. If starting the thread throws, neither path catches it. The rest of the networking code is being changed so that running out of memory becomes the request's error. NSURLSession setup, URLTransfer::make and NSURLConnection::start all move that way and share the "out of memory" description now declared in the URLLoader header. This file should match them.

I'll put one helper in an anonymous namespace that calls loaderRunLoop() inside a try. On any std::exception it builds an NSError with NSLocalizedDescriptionKey set to the shared description. When the request and its URL exist, it also adds NSURLErrorFailingURLStringErrorKey. It then returns nil. I catch std::exception rather than only bad_alloc, because a failed thread start can also surface as std::system_error. I report failure here, before a connection exists, rather than building the connection and failing it later: with no run loop there is nowhere to schedule it. So the synchronous path clears *response when it was given one, sets the error through NSErrorSet and returns nullptr. The asynchronous path calls connectionDidFailWithError on the delegate it already built, passing nil as the connection.

"A later request tries again" relies on loaderRunLoop() not caching a broken state after a throw. I still need to check that in its body. A test should check three things for each call. First, the error's domain, code, description and failing URL. Second, that the synchronous call leaves the response reset. Third, that a following request succeeds. Making thread start fail on demand probably needs a hook like failNextLookUpsForTesting, which only covers URLLoader::forRunLoop, so that still needs a look.